Tray icons added with Shell_NotifyIconW are only kept in a list. Nothing appears on an X11 display, so a user has nothing to click and the application's callback never fires. I want each tray icon to show up on the display as a small window of ours, titled by its tooltip. A click on it should reach the owner window as the icon's callback message, with the icon's ID and the mouse message. NIM_DELETE should take it away again. Applications depend on the tray for menus and restore-from-tray, so this needs to work.

Today a TrayIcon entry holds the owner, ID, callback message, icon and tip, and nothing more. I plan to give each icon a real window on the display, recorded in a new shownWindow field that stays null when there is no display. When a button comes up on that window, the owner gets callbackMessage with wParam set to the uID and lParam set to the mouse message, which is WM_LBUTTONUP for a left click. The tip becomes the window's title, and that makes the window findable from outside. I am not adding a separate native path for the icon. Going through an ordinary window of ours reuses the backend's mapping and input routing.

Removing the icon means destroying that window, and here I hit a gap. When a window is destroyed, nothing currently takes it off the display. I am adding a WM_DESTROY case to DefaultHandling. A child that has been shown before invalidates its former rectangle on its parent, so the parent repaints over it. Any other window, top-level ones included, calls NotifyWindowChanged so the backend drops it. I read the parent and the rectangle under WindowLock and call InvalidateRect only after the lock is released. If the window can't be found, I return false at once.

For tests, the paint test checks that a destroyed child's area goes back to the parent's colour. The X11 test adds icon 7 with a distinctive tip and finds its window with xdotool by name. It clicks inside that window and waits until the procedure records the tray callback with wParam 7 and lParam WM_LBUTTONUP. Last, it checks that NIM_DELETE succeeds. The test procedure has to record WM_USER + 100 alongside the input messages.